The supply assessment should derate a motor for voltage unbalance that actually persists, not for one brief spike. A single high sample between balanced ones must still be reported as the peak, but the sustained figure and the derating must reflect only how much of that unbalance holds over the averaging window. A recording shorter than the window should use the mean of the whole recording. Without this, short transients produce over-conservative deratings.

The supply block reports a peak unbalance (voltageMax), a sustained value (sustainedVoltage) and an optional derating. The existing test uses uniform rows, where peak and sustained are the same, so it cannot tell whether derating follows the sustained figure or quietly follows the worst single row. The derating formula here is 1 − 0.05 · (unbalance − 1), with no derating above 5 % sustained. If it is fed the peak, or if the window average fails, one spiky row decides the result. I want sustainedVoltage to be a mean over the window, with derating based on it alone, and voltageMax kept as the true maximum for reporting. That seems better than filtering spikes out of the data, which would also hide the peak.

The test puts one row at 399/380/380 V between two balanced rows, using the same 0.125 and 0.375 arguments as the other cases. The peak stays at 3.27869 %. Only half of it survives the window, 1.63934 %, which gives a derating of 0.968033. The edge case is a recording shorter than the window. There the sustained value should fall back to the mean of the whole recording, not be missing, so a single-row recording should report its own unbalance as sustained. The computation probably needs a check at its boundaries too.